When a run does not go on from the autosave, because it was started afresh or because `--resume` could not read the file, the autosave is moved to "autosave-previous.tolme" the first time the run autosaves. That move does not check which file the run opened. A player who opens autosave-previous.tolme to recover the earlier work will have that file replaced at the first autosave. The run before's autosave should still be kept as autosave-previous.tolme, but never on top of the file the current run has open.

Today `autosave_class` takes a `keep_previous` flag, and `start_pattern` passes `!resumed`. On the writer thread, `write_down` makes the folders. Then, the first time only, it renames the file at `path` to a "-previous" name built by `previous_path`, and after that it writes atomically. The class only knows its own path, so it cannot tell that the target may be the very file the run opened. A second weakness: between the rename and the write there is no autosave.tolme at all.

I could give the class the opened path as well. But keeping the run before's work is a decision about starting, and it only concerns the real autosave location. The tests build `autosave_class` on temporary paths that have nothing to do with it. So I will drop the flag and `write_down`, and add a free function `keep_previous_autosave(opened)` that `start_pattern` calls when it has not resumed, before the writer exists. It copies rather than renames: it reads autosave.tolme with `read_small_file`, capped at `largest_pattern_file`, and writes the text atomically to autosave-previous.tolme, so autosave.tolme stays where it is. The copy happens once at start instead of at the first write, on the main thread. The file is bounded in size, so that should be cheap.

Edge cases:
- If the opened file is autosave-previous.tolme, `std::filesystem::equivalent` catches it. I use the error_code form, so a missing file just gives false and does not throw.
- A missing, unreadable or oversized autosave makes the read fail, and the function returns without touching the old previous.
- A failed write leaves the earlier copy in place.

The header comments have to change to match. The "afresh" part of the existing autosave test goes, and the Ctrl-S test should pin down two things. An autosave the run does not go on from ends up as autosave-previous.tolme. When the run opened autosave-previous.tolme, that file is left unchanged.